Printing handicap cards sends them straight to the printer after the print dialog. There is no way to see beforehand where each card falls on the sheet, and this matters when a sheet has already been partly used. Users want to look at the card pages first, with guides that show the card positions, and then print from there or close without printing anything.

Right now PrintHandicapCards builds a WindowReportOutput named for cards.pdf, calls ChoosePrinter, and returns if the dialog is cancelled. It then works out every card with fw::HandicapCards and draws them with fw::PrintHandicapCards on the chosen device. The report output is gaining ShowPreview, which takes a PagePainter. It draws on a guided device for the preview and draws again on the printer, or whole into a PDF, when the user prints from there. So cards should go through ShowPreview instead of ChoosePrinter. Cards skip the printer-or-file question, so I call the preview directly and don't route through OutputReport.

Order matters. I compute the cards before the preview opens, so a score file that can't be read throws before anything shows and nothing prints. The lambda captures cards by reference, and that is fine because the preview is modal within this scope. If ShowPreview returns false, meaning the preview closed without printing, I return without kCardsSent. Errors from inside the painter come back out after the preview closes. A test should pin down three things: no message is shown when the preview is closed, the message is shown after printing, and an unreadable score file stops everything before the preview opens.